When a movie's body block is released, a tag text shown in the hex view keeps pointing at those bytes unless someone remembers to tell the view first. The view then copies the whole body. Tag texts, and any copies of them, should keep the bytes they display alive on their own, with no release step and no copying.

Today TTagText holds a span into bytes it does not own. The block can stay valid in two ways. One is that the owner keeps it. The other is that someone calls KeepOwnCopy, which copies the body into a shared vector held in FOwnBody; RefersTo exists only so a view can decide whether it must copy. TTagTextView::ReleaseBody runs that check and the copy. This is easy to forget, and it duplicates bytes that a shared owner already holds, probably the parser's BodyOwner. I will let the constructor take an optional shared_ptr<const void> bodyOwner and store it. Copies of the text then share ownership too. Type-erasing it as void means any owner type fits.

RefersTo, KeepOwnCopy and ReleaseBody go away, and callers have to pass the owner instead; those call sites still need a look. The owner defaults to empty, so texts built without one keep the old rule that the caller keeps the bytes alive. The tests should check three things. A copy taken before the original text is destroyed still holds the block afterwards, seen through a weak_ptr. Its Body points at the same data. It renders the same line.